A picture inside a document payload is charged against the payload's budget only for the box it is drawn in or the picture it becomes. The work of decoding it is not charged. A multi-scan JPEG can run hundreds of scans, or hold large coefficient buffers, while barely registering. Decode work and decoder-held memory should count against the shared budget, and an overrun should fail the load as over budget, not as a bad picture.

Right now the loader's hold and spend track only records and the picture's own pixels. In decodePart, the whole-picture path holds twice pictureCost for the duration of the decode and then releases it. Nothing sees the scans a JPEG decoder walks or the coefficient buffers it keeps beside the picture. The picture library is getting a thread-local decode meter that decoders charge before they do work. It refuses a charge once the remaining work or held limit is passed. I think the meter is the right approach, rather than estimating from the file's size, because only the decoder knows how many scans it reads. The loader then needs to read that meter after each decode. I am declaring chargeDecode for that purpose, including the cropped extended-target path.

If the meter refused a charge, it is an overrun of the budget, so I report lfOverBudget and record which overrun, memory or work, on the budget through a new refuse that keeps the first overrun noted. The decoder's held peak counts only while it ran: I hold it and release it straight away. The reported work is spent. A test should confirm that multi-scan files are refused, with meter.held equal to the coefficient size and the scan count within the cap.